When two zorcalc runs export to the same annex at the same moment, nothing keeps them apart: the last one to finish can overwrite the sheets and photos the first one just wrote. zorcalc also ignores a LibreOffice lock left beside the target, so it can write over a workbook a colleague has open. The study window already guards against both cases. zorcalc should do the same. Concurrent exports to one annex should run one after the other, and the second should refuse with status 3. An annex open in LibreOffice should also be refused with status 3, naming who has it open, and nothing should be written.

The study window already treats its annex as a shared file. Before it replaces a workbook it did not read, it asks, and the question names what would be lost: "Il contient ce que l'étude ouverte n'a pas : la feuille « Export 1 »". It also reads the LibreOffice lock through partage::FichierVerrou and names the colleague holding the file. zorcalc's --export is the same kind of writer, but probably reaches the file by its own route and gets none of these checks. So concurrent runs, or a run while someone has the annex open, can silently lose data.

zorcalc cannot put a dialog in front of anyone, so every case where the window would ask has to become a refusal. I want a distinct exit status, 3, with a message on stderr. Status 2 already belongs to the JSON export path that writes nothing. The refusal wording should follow what the window says: "existe déjà et n'est pas le classeur de l'étude lue" for a file it did not read, where the window says "n'est pas celui de l'étude ouverte", and "ouvert dans LibreOffice par …" for the lock. I could let the last writer win, or add a CLI-only overwrite check. I would rather send zorcalc through the same shared-file path the window uses, so the lock parsing, the lock held while writing, and the "not the file I read" test stay in one place.

The race is the important edge case. Two processes start from the same study and both target an annex that does not exist yet. They must be serialized on that annex. Once the first has written, the second finds a file it never read and must refuse rather than overwrite it. Doing that check after taking the lock, rather than before, is what makes this hold. The lock file's name has the form ".~lock.<name>#", and its first field is the person's full name. A locked target must leave no file behind at all, not even an empty workbook.

For the test, I build a real annex from a fixture. I read it, complete it with completePourLAnnexe, export it with ExportResultatsC6, and add one JPEG to its photo folder. Then I run zorcalc twice in parallel on its second sheet with --export to one output. This needs <thread> in the test file.

The test should pin down four things. First, the statuses form the multiset {0, 3}. Second, the refusal carries the expected text. Third, the output has exactly the sheets Etude, Bases, Photos, Export 1 and Export 2. Fourth, the Photos sheet has one image, so the winner's photos survive. A second case writes a LibreOffice lock line for "chez Jean.xlsx" and expects status 3, the colleague's name in the error, and no file created.